Today the only way to find out which messages the service is holding for resending, or to put one back for another attempt, is to look through its directories by hand. I want two commands instead. One lists the queued messages, optionally as JSON. The other retries named files. Both take the configuration file like any other run.

Scripts will call these commands and read their output. So they must print only their results: no banner, no copyright line, no configuration report. Failures should end with exit status 1 rather than a help screen on top of the error.

Right now commandLineScanning always prints the banner title and copyright line unless --check-config is set. A missing positional argument or a config file that fails to load calls showHelp with status 1. The one exception is configCheck, which exits quietly with 1. After loading, check-config returns straight away. Every other mode first prints the config's toString() report and then returns Check or Service. None of that suits a command whose output a script parses.

I'll add three options: queue, json and retry, with texts from the bundle as the existing options have. The configCheck guard generalises to a single `quiet` flag: check-config, queue or retry. That flag then drives the banner decision and both early-exit paths, so that queue and retry fail the same way check-config already does, with one error line and exit 1.

ServiceRequest needs two more fields, a json flag and a list of files. Every return now fills in all four fields so none is left to a default by accident. Queue carries parser.isSet(json). Retry carries positional.mid(1), everything after the config path. The Queue and Retry returns come before the config report, so that report is never printed for them.

The runner in the other file sends these modes to QueueCommands::list and QueueCommands::retry. Those functions probably rely on FileHelper::visitFiles to walk large queues without holding them whole. They probably also use FileClaim::moveTo with a null note to give a file back to its source directory with no .txt beside it. RunMode itself needs Queue and Retry values, and the header must be checked to be sure.

Some edge cases need a decision. If --json is given without --queue, nothing happens, because it is only read in the queue branch. If --check-config is combined with --queue or --retry, check-config wins because it is tested first. A retry with no file names gives an empty list, and what that means is up to QueueCommands. Options like --delete and --recursive are still applied to the config before the mode branch, so they affect queue and retry too.

Tests should cover the following:
- --queue and --retry produce no banner or report on stdout.
- A missing or bad config under either one exits 1 without help text.
- --json reaches the request only with --queue.
- Retry files are exactly the positionals after the first.
- The existing Service and Check output is unchanged.